The input validation accepts joints that cannot be built and says nothing about some that are awkward to build. An anchor placed so close to the column that its hole cuts into the flange or the flange weld still passes, and the plate check alone decides the result. Negative product limits for smallest spacing and edge distance (smin, cmin) also pass. I want both reported as input errors. I also want a warning when there is too little room between the anchor and the flange weld for a washer, nut and wrench.

Today ProvjeriUlaz rejects non-positive strengths, thicknesses, partial factors, AlfaM and Lc. UpozorenjaUlaza adds detailing warnings, such as the note about splitting and cracked concrete. Neither looks at where the anchor hole sits relative to the flange weld. Smin and Cmin are not checked either, although 0 is meant to stand for a product that gives no limit. A negative value therefore means nothing, but it slips through. I write the test as !(U.Smin >= 0) || !(U.Cmin >= 0) so that a NaN is rejected too. Zero stays valid.

The hole check is geometric. The outer toe of a fillet weld with throat af lies at h/2 + sqrt(2) af from the column axis. The hole edge, at ax - d0/2, must not pass it. I put that into small constexpr helpers next to UdaljenostNoziceVara and call them with R.Raspored.ax, U.D0, P.H and U.Af. I make it an error, not a warning, because a hole that cuts the weld cannot be drilled, whatever resistance the plate has. The comparison is >=, so a hole edge exactly at the toe passes.

The wrench room is a practical rule rather than a code clause: 0.75 s + 10 mm from the weld toe, with s taken from U.Smat. A shortfall only makes the work awkward, so it raises a warning, vuMjestoZaKljuc, and not an error. The two new error ids go before igNekonacanRezultat so that BrojVrstaGresaka still counts them, and each needs a message and its input fields in OpisiGresaka. The header comment should name the new checks. Tests should pin a hole edge exactly at the weld toe as accepted and one just inside as rejected. Negative smin or cmin must raise the error, and a tight ax must raise the wrench warning. Existing expected counts need a look in case any default joint trips the new checks.